The option-parsing code in this file does not follow the project's formatting style, and neither do several other sources and tests. Some lines run far past the width used elsewhere. One `if`/`else` puts its `else` on its own line after the closing brace instead of on the same line. Diffs get noisy, and a formatting check over the tree cannot pass cleanly. The whole tree should be brought to one consistent layout so a format check reports nothing. The program's behaviour, messages and tests must stay exactly as they are.

The function `parseOptions` has two jobs. It first walks the raw arguments, gathers the values that follow each option and joins them with spaces. It then runs them through a `QCommandLineParser` and reports each issue through `problem` with a kind such as `Kind::MissingValue`, `Kind::RepeatedOption`, `Kind::UnsupportedFormat`, `Kind::BadValue`, `Kind::MissingOption`, `Kind::MissingInput` or `Kind::ExtraArgument`. The logic is fine. The trouble is purely layout. Several statements sit on one very long line: the `while` condition that collects values, the `transpcolor` option declaration, and most of the `problem(...)` calls with their message literals. The block after the missing-value check also closes its brace and then puts `else` alone on the next line, which clashes with the `} else` style used elsewhere.

The same mismatch shows up across other files. There are long `return` expressions, long `connect` calls and long test assertions. In two places the `#include` lines are out of alphabetical order, with `RecentBatches.h` before `PlotStack.h` and `ViolationWriter.h` before `StandardOutput.h`. The pattern points to one formatter pass over the whole tree rather than hand edits, probably clang-format with the project's existing configuration. I want the result to be exactly what that tool produces, so a later check stays quiet. Hand-wrapping only this file would leave it drifting again.

In this file the formatter breaks long `problem(...)` calls after the argument that still fits, and puts the message literal on a continuation line aligned under the opening parenthesis. For the two `BadValue` messages, the `.arg(...)` call moves to its own line, indented under the literal. The `while` condition breaks after `&&`, and the `transpcolor` declaration breaks after the empty description braces. The brace is pulled up to `} else`. None of this touches tokens, so the argument grouping, the option names, the `withoutValue` check for `-out` and every message text stay byte for byte the same.

The one spot needing care is in the export test data. Byte strings such as `"a\xF0\x9F\x9B\xB0" "b"` and `"21 \xB0" "C"` are written as two adjacent literals on purpose: otherwise the hex escape would take the following `b` or `C` as another hex digit. The formatter puts the second literal on a new line. That is harmless because the two are still separate literals joined by the compiler. I must not merge them by hand while tidying.

Sorting includes is fine only if no header depends on being included before another. That probably holds here, because each header should include what it needs. The build will confirm it. The `connect` call in `RecentBatches::rebuildMenu` gets an odd-looking break after `connect(`. That is how the formatter handles a lambda followed by another argument, and I should leave it as produced rather than fight the tool.

Nothing functional needs a new test. The existing tests should pass unchanged, since no expression, literal or message changes. They include the ones that compare status texts like "connection lost, retrying in 1 s" and the locale byte encodings. The real check is that building the tree and running the formatter in check mode afterwards reports no differences.